BoxFont still sets up a fontconfig search for a fallback face, with pattern parsing and config and default substitution, even when the usual face already has every letter of the text. For ordinary text the answer is always FL_HELVETICA anyway, so that work is wasted on the common path. It should answer directly in that case.

Today BoxFont walks the UTF-8 text and adds to the lacking charset every letter above 0x20 that XftCharExists says the usual face does not have. When nothing is added, `lacks` stays false. Even then it parses "sans", attaches the empty charset, and runs FcConfigSubstitute and FcDefaultSubstitute. Only at FcFontMatch does it use `lacks`, by setting `found` to nullptr. The result is still FL_HELVETICA. So the cost of the substitution steps falls on exactly the text that needs no search.

I want to return FL_HELVETICA right after the scan when nothing is lacking. I could keep one path and move the `lacks` test earlier, but an early return is clearer. Before returning I must destroy `lacking`, since `wanted` has not been built yet and `lacking` is the only thing to free. After that, FcFontMatch runs without the ternary, and the existing `found &&` check still covers a failed match. I still need to look at the later cleanup to confirm it needs no change. A test should pin down three things: plain ASCII text returns FL_HELVETICA, text with letters the usual face lacks still looks for a fallback family, and neither path leaks the charset.